The spectrum kernel source only builds on x86-64. It always includes the x86 intrinsics header, compiles the AVX2 and AVX-512 kernel sets with x86 target attributes, and asks the CPU about x86 features. Builds for other architectures, such as ARM machines, fail as a result. The plain kernels should build and run on any architecture. The AVX2 and AVX-512 paths should stay as they are on x86-64. On other machines, the wide paths should report as unavailable, asking for them explicitly should fail the usual way, and automatic selection should pick the plain path.

The file pulls in immintrin.h unconditionally. It builds three kernel sets through ZANDO_KERNEL_SET: plain, avx2 with target("avx2,fma"), and avx512 with target("avx512f,avx2,fma"). It also defines hand-written namespaces, wide and wide512, that use intrinsics inside a GCC diagnostic push/pop. KernelPathAvailable answers Avx2 and Avx512 by calling __builtin_cpu_supports. Kernels(path) and the no-argument Kernels() return kAvx512, kAvx2 or kPlain. Every one of these depends on x86: the header, the target attribute strings, the intrinsics and the feature names. A non-x86 compiler stops at the first of them.

One alternative is to keep the enum cases and supply dummy definitions on other platforms. That would mean inventing fake tables. The simpler fix is to guard the x86-only code with __x86_64__. One block runs from the avx2/avx512 ZANDO_KERNEL_SET lines through the end of wide512 and its pragma pop. The kAvx2 and kAvx512 tables get their own guard. The plain set and kPlain stay outside the guards, so they are the only path elsewhere. I key on __x86_64__ specifically, which also excludes 32-bit x86. That seems acceptable, since the plain path covers it too.

The TKernelPath enum itself stays unchanged, because callers name Avx2 and Avx512 directly. On non-x86, KernelPathAvailable still needs explicit Avx2 and Avx512 cases that return false. Without them, the switch would trigger missing-enumerator warnings, which may be promoted to errors. In Kernels(path), availability is checked first and throws std::invalid_argument. So on non-x86 only Plain gets past that check, and I can guard the whole switch and fall through to kPlain. Kernels() keeps its static cached choice on x86 and simply returns kPlain elsewhere. The header and anything that enumerates paths, such as benchmarks or tests that loop over all of them, probably need a look to make sure they respect KernelPathAvailable rather than assuming the wide paths exist.

Tests should pin down the following on a non-x86 build. KernelPathAvailable(Plain) is true, and it is false for Avx2 and Avx512. Kernels(Avx2) and Kernels(Avx512) throw invalid_argument. Kernels() returns the table whose path is Plain and whose name is "plain". Existing accuracy tests against the plain kernels should pass unchanged. On x86-64, selection and results should be identical to today's.